Showing a notice in the transcript box fakes a resize: it builds a resize event with the unchanged size and calls the widget's own resize handler. This also runs the scroll area's resize handling, which is only wanted on real resizes. The notice should sit in the bottom margin of the frame both when it appears and after real resizes, without the fake event.

Today `resizeEvent` calls `QAbstractScrollArea::resizeEvent` and then, if `notice_` is visible, places it across `contentsRect()`, with its bottom edge on the frame's bottom and its height taken from `sizeHint()`. `showNotice` calls `tell` and sets the bottom viewport margin to that height. It then needs the same placement, so it builds a `QResizeEvent` whose old and new sizes are both `size()` and hands it to `resizeEvent`. That also sends the base class a resize that never happened, which is probably avoidable work in the scroll area.

I'll move the placement into a private `placeNotice()` and call it from both `resizeEvent` and `showNotice`. The header needs the declaration. The check for whether the notice is visible moves into the helper, so real resizes behave exactly as before. One thing to check is that `tell` makes the notice visible before placement runs; otherwise the early return would skip the first placement, as the old path would have done too. A test should pin the notice's geometry at the bottom of `contentsRect()`, matching the viewport's bottom margin, both right after `showNotice` and after a later resize.